The screenshot set has no image of the dialog for choosing the output folder. That dialog shows Qt's own button and label texts, so it should be captured too. This lets us check that those texts follow the window's language instead of falling back to English.

This shots file registers each screen with a shots::Registrar. The help menu shot builds a MainWindow and hands back its help_menu. It ties the window's deleteLater to the menu's destroyed signal so the owner goes away with the captured widget. I want the same pattern for the output folder dialog. I build a Setup_NSViewController, trigger out_path_ac() so the dialog gets created, return the dialog, and delete the controller when the dialog is destroyed. The call to .data() suggests folder_dialog is a guarded pointer. For this to work, the controller probably has to keep the dialog as a reachable member. It should also open it without blocking, rather than through a static native-dialog call that would stall the shot run and could not be grabbed. That needs a look in the controller.

I resize the dialog to 760×460 so every capture has the same framing. I include QFileDialog here because the shot uses the dialog's members, and I include the controller's header. The resulting image should pin down that Qt's stock texts on the dialog, such as its buttons and field labels, appear translated in the active language.